The feature description pane treats the device's own texts as HTML. When a feature's description, an enumeration entry's display name or an entry's description contains something that looks like markup, such as tags, an image reference or an entity, the pane renders it. The text is then bolded, underlined, turned into an image request, or has its characters swallowed. These strings are data supplied by the camera and should appear exactly as the device wrote them, whatever characters they contain, so users see what the device actually says.

The pane builds its content as an HTML string through featureDescriptionHtml. Every device-provided string goes through the small helper fromGc, which turns a GenICam::gcstring into a QString with QString::fromUtf8 and nothing more. So a description holding "<b>bold</b>" arrives in the HTML as a real bold tag. "<img src='x'>" becomes an image element. A literal "&amp;" in the device text collapses to "&" when rendered. The cause is that data and markup share one channel with no escaping between them.

Since fromGc is the single point where device text enters the pane's HTML, I'll make it return toHtmlEscaped() of the converted string, and document that names, descriptions and units are data, never markup. That is simpler than escaping at each place the pane interpolates a name, description, display name or unit, where one missed site would bring the problem back. Switching the pane to plain text would lose the formatting the pane itself adds. The risk is double escaping. I need to check that every caller of fromGc feeds HTML, and that nothing escapes its result again. Any caller that uses it for a plain-text label or a lookup would now get "&lt;" literally. Numbers formatted by the pane's own helpers don't go through fromGc, so they should be unaffected.

The test should load a simulated description with markup in three places: the enumeration's description, an entry's display name, and that entry's description. The description should include an XML-encoded "&amp;amp;" so the device text holds a literal "&amp;". It should assert that the generated HTML contains no raw "<b>" or "<img". It should then convert the HTML back with QTextDocumentFragment::fromHtml and check that the plain text shows each original string verbatim, including the entry description after its "Description:" label.